Several own-vessel display settings do not survive a restart. The length of the heading line (in nautical miles) and how far ahead the speed/direction vector reaches revert to their defaults every time the navigator starts. The "past track" visibility is not restored from stored settings, and edits to the fix/track display properties are lost on exit because they are loaded but never written back. I want these values stored with the other navigator settings and restored on the next start. A damaged or out-of-range stored heading-line value must not break startup or produce an absurd display.

Right now `CNavigatorModule::LoadSettings` reads the plot fix frequency, the best-chart intervals and flags, and the log folder settings, then calls `m_fixProperties.Load(Settings())`. `SaveSettings` writes the time spans and log settings and calls the simulation's save, but it never calls `m_fixProperties.Save`. So any change the user makes to fix or track line properties lasts only for the session. The header now has `m_headingIndicator` (default 1.0 nm) and `m_speedDirectionVector` (default five minutes), but nothing reads or writes them, so their setters have no lasting effect.

For the speed vector I use the existing `ReadSeconds` helper under "SpeedDirectionVector", and I write it back with `WriteTimeSpan`, the same way as the neighbouring intervals. The heading indicator is a distance, not a span, so I read it as a string and parse it with `platform::ParseDouble`. A locale-dependent parse could misread the value on a system that uses a decimal comma. I only accept the result if it parses and lies within `kHeadingIndicatorLeast` and `kHeadingIndicatorMost` inclusive. Those bounds probably live in the general navigator options header, which I include. Otherwise the current value stays. I write it with `WriteDouble`. I still need to check that `WriteDouble` emits locale-free text, so the round trip holds.

I don't give "past track" its own key. I treat it as the track line's draw flag and set `m_trackSettings.visible` from `m_fixProperties.Line().GetDraw()` after the fix properties load. This keeps one source of truth. It also means that when the user toggles past-track visibility, the line's draw flag must be updated before `SaveSettings` runs. Where that sync happens still needs a look, or the toggle won't persist even with the new save call.

Tests should cover several cases. Heading indicator and speed vector values should round-trip through save and load. A missing, non-numeric, or out-of-range heading value should leave the default of 1.0. A value exactly at either bound should be accepted. Parsing should behave the same under a comma-decimal locale. Finally, `m_trackSettings.visible` should follow the stored line draw flag, and fix property edits should survive a save/load cycle.